When inserting over a server connection, any blob larger than 8192 bytes is sent through the separate blob calls. Each such call adds round trips of its own to create and close the blob, even when the value would fit in a VARCHAR. Remote inserts of mid-sized blobs are slow as a result. By default, every blob a VARCHAR can hold should travel inside the insert block when the connection is remote. Embedded connections should keep the current 8192-byte limit, and a limit the user sets explicitly must still win.

Right now `inlineInsertLimit_` starts at 8192, and `InlineInsertLimit()` returns it as is, so a remote connection and an embedded one behave the same. Over TCP that default is too small, because every blob sent through the blob calls costs extra round trips. In process the blob calls cost about what inlining does, so the same number is fine there. I'll follow the pattern `BlockRows()` already uses. The member defaults to 0, meaning "driver's choice". The getter then resolves 0 to `kMaxVarcharBytes` when `remote_` is set, and to a new `kEmbeddedInlineInsertLimit` of 8192 otherwise. That keeps the embedded behaviour, and the reason for the split lives next to the constant.

Some code reads the raw member and will now see 0. `MaxArrayRows` computes its budget from `inlineInsertLimit_` with a max of 1. It has to call `InlineInsertLimit()` instead, or remote blocks would shrink to one byte per row of budget. Other direct reads of the member probably need the same check. The select side should match: a remote, sampled fetch can declare up to `kMaxVarcharBytes` rather than the default inline blob limit. The test should go over a server and round-trip binary and multibyte text blobs at sizes around 8192 and around the VARCHAR maximum, plus much larger ones, NULLs and empty values. Every value must come back whole, with sampling both on and off.